Teachers can print blank answer sheets and import scanned pages from the command line, but marked copies cannot be given back without opening the window. The command line should be able to write each candidate's scanned pages with the marks shown on them, either as one PDF per candidate in a folder or as a single PDF for the class. Comments can optionally be included. Any candidate with no scanned page should be named, and the run should end in a "to review" status.

The sheet command runner opens the correction, prints its notices, and then picks between only two outcomes: print_copies when the kind is kPrint, import_scans otherwise. A third kind, kReturn, now comes from the command-line parsing. Sent through that two-way choice it would quietly fall into the import path, so I replace the ternary with a switch over the kind. The kReturn case routes to a new return_copies helper. Writing the switch without a default means the compiler can warn if another kind is added later.

The helper fills sheets::ReturnOptions from the command: the target from command.file, plus one_file and comments. It hands the options to sheets::return_copies. The mark bounds need care. A question's maximum depends on ValMin and ValMax, and the marking window reads those from the user's Settings. So I load Settings and pass those values rather than inventing defaults, which keeps the exported marks consistent with what the teacher saw. On error I report through failed(naming(...)) with command.file, the same pattern the other commands use. Each candidate without pages gets a "Sans page scannée" line on stderr. A count of copies written goes to stdout. The result is kSheetsDone only when no candidate lacks pages, otherwise kSheetsToReview. A test should cover export to a folder and to one .pdf file. It should also check that a candidate without scans is named and gives status 3. Any check that reads printed numbers should run under a fixed LANG.